The fuzz harness chooses how to set COMTERM_DEVICE_DIR by using a conditional expression only for its side effects and then discarding the result. This is hard to read and can draw compiler or lint warnings. It should be written as ordinary statements, with exactly the same behaviour.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 and uses a ternary to pick one of two calls. When the value is 0 it calls unsetenv("COMTERM_DEVICE_DIR"). Otherwise it calls setenv with either an empty string or "fuzz-devices". The expression compiles only because both branches return int, and that value is then dropped. This is probably the sort of thing -Wunused-value or clang-tidy flags. It would also break on a platform whose unsetenv returns void, because the two branches would then have different types.

An if/else states the intent directly. It does not depend on the return types matching, and the three cases stay the same: unset, empty, and "fuzz-devices". I could cast the ternary to void instead, but that keeps the awkward form and only hides the warning. Checking the return values is a separate decision and I leave it out. No other code needs to change. The existing fuzz corpus should still cover all three folder cases, since the choice still comes from data[0] % 3u.